Search replies whose length field does not match the data they carry are still accepted. One announcing a length of 0 passes at any size, and so does one announcing 0x0090 while carrying 400 bytes. A reply should count as well formed only when its announced length equals the number of data bytes after the header. Otherwise stray or malformed datagrams are taken for printers.

Today `CheckSearchReply` walks the whole header against `SearchPacket`. Each byte that equals the request's byte is skipped before any position-specific rule runs. The request's length bytes at 12 and 13 are probably zero, so any zero byte in the reply passes there whatever `dataLength` is. Only a nonzero byte actually gets checked against its half of the length. So an announced 0 always passes. With 400 bytes of data (0x0190), the high byte 0x00 passes as "equal to the request" and the low byte 0x90 passes as the length's low byte.

I will stop the loop two bytes short of the header end. After it, I read bytes 12 and 13 as one big-endian number and require it to equal `dataLength`. Since that number can never exceed 0xFFFF, this also covers the separate "too long to hold" check, which can go.

Results for data shorter than 4 bytes keep returning 0, but such a reply still counts as well formed when the length matches. The test should sweep sizes around 0x100 boundaries and the 0x90 case. For each size it should try announced values of 0, 0x90, each byte alone, and ±1/±256, and check both `wellFormed` and the result. The fuzzer should trap whenever a well-formed reply's length field differs from n minus the header size.